Today the settings manager stores any string given to SetString or SetArrayString, including control characters and bytes that are not UTF-8. Once that text is written, the settings file changes or can no longer be read at the next start. Such text should be refused with a failure code and one trace line naming the key. The value already stored must stay, and the saved file must still read back.

SetString and SetArrayString find the file info, resolve the key with XNode::kPathCreate and store whatever text they are given. The XNode writer can only write UTF-8 of characters that XML allows. Tab, line feed and carriage return are the only control characters it accepts, and it replaces anything else in keys and strings by U+FFFD. So a bell character, a Latin-1 byte or an escape sequence is either quietly changed or leaves a file the parser rejects. I want to reject the text before Resolve runs. If the check came after, kPathCreate would already have made the node, and a refused write to a new key like "Other" would leave an empty entry behind. The test should check exactly that with KeyExists.

XNode::IsXmlText is the same rule the writer uses, so the check can't drift from what the file can hold. A small helper in the anonymous namespace runs it and, on refusal, traces at level 1 with the key. The key goes through the same test too, and an unprintable key is shown as "(unprintable)" so the trace line itself stays clean. Both setters return kFailed after the handle check, so a bad handle still gives kInvalidHandle. The test should show three things. Tab and CRLF are accepted. Each bad text gives -1 on both setters, and the trace names the key. After close and reopen, the earlier values read back unchanged. Other text-writing paths, if any, probably need a look too.